The firmware-update engine that MainComponent creates has no real owner: it is handed off into a weak reference and deleted by hand in the destructor. Ownership should be explicit, so the engine is always destroyed exactly once, at a fixed point in teardown, and never leaked.

Today the constructor builds the FirmwareUpdate in a unique_ptr, wires it to the hub, then calls release() and stores the raw pointer in the Component::SafePointer firmwareUpdate. From then on nothing owns the engine. The destructor unhooks its update listener and calls delete on whatever getFirmwareUpdate() returns. That makes lifetime depend on a weak reference. If the SafePointer is ever null at that point, the engine is not deleted, and every reader has to work out that a weak pointer is secretly the owner. I want a std::unique_ptr<FirmwareUpdate> member to hold it. The SafePointer stays as the non-owning handle that getFirmwareUpdate() and the rest of the class already use. Swapping the SafePointer itself for a unique_ptr would touch every call site, so I leave it.

Order still matters. The listener must come off the hub before the engine dies, and the engine should go after the views are cleared but before the look-and-feel. So I reset the owner explicitly at that spot instead of relying on member destruction order, and I note the reason. A teardown test should check that destroying MainComponent after an update has been set up finishes cleanly and that the hub no longer calls into the engine.